When the test suite runs on a machine with no display, such as a headless build box, the tests that open windows, create an OpenGL device or ask the desktop for its mode fail or abort. They should be reported as skipped, so that a run without a screen stays green and meaningful.

The TaskbarPictures fixture's SetUp goes straight into building the game's icon and then starts an engine that opens a window. Without a display, that fails inside SetUp and counts as a failure, not as a known limitation of the environment. The same holds for every fixture and test across the suite that needs SDL video, a GL context or the desktop. So I want one shared check, probably a macro in a support header that calls GTEST_SKIP when no display is reachable. I'll include it here and call it first in SetUp, before the icon is encoded.

It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. A skip in SetUp stops the test body from running. In parameterised tests it should guard only the GL backend. In tests that check pure logic first, such as DesktopSizes, it can come after that logic so that part still runs. A display-less run should then report skips for these tests and no failures.